A reader can report an output format line that holds control characters, such as a terminal escape, DEL, C1 controls, or a lone CR or LF. The tool saves such a line when it reads the reader, but loading that file refuses it as "holds a control character". A saved file or backup therefore cannot be checked or written back. Any format line a reader can report should load and go back to the reader byte for byte. The saved file should still show no raw control characters, so that printing it cannot steer a terminal.

Today readFormatLine checks each character of the format line. It refuses anything above 0xFF. It refuses NUL, CR and LF wherever they appear. It also refuses anything ReaderCommands::isFormatControl flags, with a message naming the code point (U+0007, U+001B, U+007F and U+0085 are all covered by refusedValues rows). On the output side, jsonString hands the text to Qt's JSON writer and strips the brackets. That writer escapes C0 controls but writes DEL and the C1 range raw. The cause of the failure is that the reader side is more permissive than the loader. The reader cuts replies only at CR LF and ends its text at NUL, so whatever else it holds comes back in the line, and the loader then rejects what we ourselves saved. A backup that cannot be restored is useless.

I prefer to widen what is accepted rather than filter what is saved. Dropping or rewriting characters on read would lose bytes and break the round trip. The only things to refuse are the ones a reader can never report: a NUL anywhere, and the CR LF pair. A lone CR or LF survives replyLines, so it must be accepted. That means the line-break check moves out of the per-character loop into a check on the whole line. The Latin-1 bound and the length limit stay as they are. The codePoint helper then has no users and can go. Whether isFormatControl is still needed elsewhere needs a look.

To keep raw control characters out of the file, jsonString walks the bytes Qt produces. It escapes 0x7F as \u007f. For a C2 lead byte followed by 0x80 to 0x9F, which is how UTF-8 encodes U+0080 to U+009F, it emits \u00 plus the second byte in hex. Reading the file back turns these escapes into the same characters, so the format write is unchanged.

The test should cover every byte from 0 to 0xFF placed between "A" and "Z". The line goes through replyLines and parseLine, is saved and loaded, and then goes through formatWrite. The write must come out as AT+F= plus what was reported, which is only "A" for the NUL byte. Saving the loaded file again must give the same text. Apart from newlines, no character of the saved file may be a control character. In refusedValues the control-character rows go, and a row for CR LF at the start of the line is added. An end-to-end scripted run of read, check, and write from both the saved file and a backup would confirm the whole path.